In ChooseRanges, the record number for each sample is computed with the same arithmetic in three places: when the sample is read, when its entry is built, and when samples are counted per worker. If someone edits one copy and not the others, the entries get record numbers that don't match the records actually read, and the per-worker sample counts drift apart from them. The ranges would quietly come out wrong. I want one definition of which record a given sample index refers to, used everywhere. A separate local that shadows `lane` should also go away. Behaviour must stay exactly the same.

Right now ChooseRanges spells out `1 + (i * count_ + count_ / 2) / samples` three times. The first is in the read loop, which picks which record to fetch into `recs`. The second is in the per-lane loop, which passes the record number to EntryOf alongside `recs[i]`. The third is in the final loop, which bumps `sampled_` for the worker owning each sampled record. All three must agree, or an entry's `recno` stops describing the bytes it was built from. The WorkerOf attribution in `w.hits` and `sampled_` would then disagree too. Nothing enforces that today except copying carefully. The second loop even uses a `size_t` index where the others use `uint32_t`.

I'll put the mapping in one local lambda, `sampled`, defined right after `samples` and capturing it and `count_` by reference, and call it from all three places. A member function would also work, but it would need `samples` passed in, and that value only means something inside this call. The lambda keeps it local. The second loop's index becomes `uint32_t` so it matches the lambda's parameter. That's fine because `recs.size()` is at most `samples`, a `uint32_t`. I'm assuming `recs` gets exactly one entry per sample in order, so `recs[i]` and `sampled(i)` still line up. That pairing was already implicit before, and it's worth a quick re-check of the read loop. When `samples` is zero none of the loops run, so the division inside the lambda never executes.

While I'm here, the hits loop declares `const unsigned lane`, which shadows the lane variable EntryOf is handed in the enclosing scope. Renaming it to `owner` removes the shadowing without changing anything. A test should pin down that range boundaries and per-worker `sampled_` and `hits` counts are unchanged for a multi-range table.